Starting a new reading while a large probe file is still being read freezes the window. The loader waits for the previous reading to wind down before it starts the next, and a read already under way can take a long time. Opening another file, or reopening one, should start at once, with the window staying responsive. The reading that was given up must stay silent: no progress, no finished signal, no file or error handed over. Only the newest reading should report. Nothing may be left running or leaked when the loader goes away.

Today `stop()` sets the shared `m_cancel` flag, disconnects the thread from the loader, then calls `wait()` and deletes the thread, all on the window's thread. `start()` calls `stop()` first, so a second `start()` blocks until the first `ReadThread` notices the flag and returns. If the reader is deep in a large file and checks the flag only now and then, that stall is plainly visible. The waiting itself is the problem, so I want `stop()` to let go of the old thread and return at once.

Once the old thread may outlive `stop()`, one shared `m_cancel` no longer works. `start()` resets it to false for the new reading, and that would quietly un-cancel the thread still running. So the flag moves into each `ReadThread` as its own atomic `cancel`, and `progress.cancel` points at it. `cancel()` sets it on the current thread if there is one. The finished handler in `start()` reads `thread->cancel` to decide whether to hand over a file, an error, or nothing. The progress callback also has to change. `disconnect(this)` only cuts signals from the thread to the loader, but the report lambda calls `emit progress` on the loader directly from the worker. So `ReadThread` wraps the caller's callback and drops reports once its own flag is set. The constructor now takes the path, the shown bytes and a plain `std::function<void(int)>`, and builds the `ReadProgress` itself.

A thread given up still has to be freed. In `stop()` I connect its `finished` to its own `deleteLater`. If it has already finished, that signal will not come again, so I delete it right away. Otherwise I keep it in a list of `QPointer<QThread>` so I can tell when it has deleted itself. I prune null entries before appending, so the list does not grow across many restarts. The loader's destructor calls `stop()`, then waits for and deletes every retired thread that is still alive. This matters because the wrapped callback still captures the loader's `this`, and a thread must not outlive the object it could call into. The header comment should now say a new reading cancels the old one without waiting. The header also needs `QList` and `QPointer`, and `m_retired` replaces `m_cancel`.

I considered keeping the wait but making the reader check the flag more often. That only shortens the stall, and only if every slow step in the read can be cut short, which I would have to audit. Not waiting removes the stall outright.

A test should write one large file and one tiny one, call `start()` on the large one and then at once on the small one, and wait for `finished`. After a short extra wait for any stray signal, it should check that `finished` fired exactly once and reported success. It should also check that `path()` is the small file and that the taken file has the small file's two records.